The Password Bar is arriving as a second interface beside the main window. As a small, frameless, always-on-top strip it should settle neatly against the screen edges when the user drags it near them. It should pull flush to the left and top edges when within 15 pixels, and flush to the right edge within 40 pixels on either side. It should never pull to the bottom. The rule needs to be checked without a real screen.

The frame now reports a Password Bar once one is set (HasPasswordBar returns whether m_pPasswordBar is set). The bar's dialog is new. Its SnapToEdges member is meant to move the bar flush to an edge it comes near. If the arithmetic lives inside the widget, it depends on QScreen geometry and a shown window, which makes it awkward to test and easy to get wrong at the boundaries. So I am pulling the rule into a plain core function. It takes the bar's left, top and right edges and the screen width, and returns the new x and y. The dialog can call it, and the core test suite can pin it down alongside the CommandMap and settings tests.

The test should fix the exact boundaries, because that is where off-by-one mistakes hide. A left edge at 10 goes to 0. A left edge at 15 stays, while a top of 14 goes to 0. A right edge 39 pixels short of the screen's edge is pulled flush, but at 40 pixels short it stays. A bar sticking out past the right edge by less than 40 comes back to W minus its width. A bar low on the screen keeps both coordinates, since there is no bottom pull. I use a fixed width of 1280 and compare x and y together as a pair, so each expectation reads on a single line.